The sound-stream fault header lets a test refuse opens and hold closes, but a test cannot see how many stream opens were asked for or how many times PortAudio was started. Tests need these counts to check that call audio takes over a ringing tone's running stream instead of opening a new one and restarting PortAudio.

Today the test program's own Pa_OpenStream and Pa_CloseStream pass every call on to PortAudio's unless a fault is armed. The only counters readable under the lock are closesBegun, closesWaiting and opensRefused. A new test, where the call audio takes over the ringtone's stream, has to show that no open happens after the tone stops and that PortAudio is not started again. Starting PortAudio matters because each start reads the device list. So I count every Pa_OpenStream call, refused or not, as opensBegun. I also override Pa_Initialize in the same way: count the start, then hand on to PortAudio's own function.

The counts are totals since the program started, and disarming does not reset them. The test takes a reading before stopping the tone and compares after the call is accepted. That way tests that ran earlier cannot skew the result. Both readers take the fault mutex, so any thread may call them. The header comment has to say that Pa_Initialize is overridden too.